An out-of-range number in the stats file is handled well: a counter beyond the int range keeps the limit the saturating counters would stop at, and the fields after it are still read. The configuration file does not do this. A huge value there counts as unreadable, so its switch stays as it was and every later value is skipped. Both files should read oversized numbers the same way, so a huge configuration value still locks.

In the stats reader, readCounter reads an int and, if the stream failed with INT_MAX or INT_MIN, clears failbit and keeps that value. Any other failure leaves the counter and all later fields alone. readPlayer calls it for points, wins and losses before readSkill. The config reader's readValueAfterEquals only does `in >> read`, so an oversized value fails the stream and the rest is lost. Rather than copy readCounter into the config code, I move that logic into a shared ReadClampedInt in app/counters.h. Both readers then call it, and the two cannot drift apart.

I expect ReadClampedInt to keep readCounter's behaviour exactly. The stats code drops its local helper and the <climits> include, which only that helper needed, and keeps a short comment on the clamping at the call site. Tests should pin down four cases. A stats field beyond the int range becomes INT_MAX or INT_MIN and the next field still reads normally. A negative overflow gives INT_MIN. A non-numeric field leaves that counter and every later one unchanged. A huge configuration value reads as the limit.